When an employer with contracts is deleted, the confirmation dialog only says "Des contrats sont attribués à cet employeur" and asks whether to delete everything or do nothing. It does not say how many contracts will go, or whether any expenses are linked to them. The user has to guess what "Tout" will remove. The dialog should give the contract count, with correct singular and plural. It should also give the number of linked expenses, each counted once, and say that the expenses themselves are kept. Pressing Return should still delete nothing.

Today `questionContratsAttribues` is a fixed string. The employer screen reads `nombreDeContrats` only to pick between a silent delete and the dialog, then drops the count. The dialog is a generic `choice` with "Tout" and "Rien", and whether Return answers "Rien" depends on how that choice is presented. The message cannot be specific because nothing passes it any numbers. So I make the question a function of the contract count and the linked-expense count, and add a function that counts the expenses.

For the count I use one read-only query: COUNT(DISTINCT frais_id) over `contrats_frais`, limited to the employer's contracts. DISTINCT matters because one expense can be linked to several of the same employer's contracts and should be counted once. An empty path or a negative id returns 0. The wording handles 1 against many for both contracts and expenses. The expense clause appears only when there is at least one, and it says that the expenses are kept, since `supprime` with its contracts leaves expenses in place. On the screen I keep the contract count I already fetch and pass it in. I switch to `questionDefaultNo` so that Return clearly means "Rien", and I treat "yes" as "Tout".

The existing deletion test is where I check the counting. An expense shared between two contracts of one employer counts once, and a second employer gets its own count; the expected values are 2 and 1. A separate table-driven test pins the exact sentences for one contract and several contracts without linked expenses, one contract with one linked expense, and several contracts with several linked expenses, including the shared ending.